Our data-driven Qt tests add their rows with long `QTest::newRow(...) << a << b << ...` chains. The formatter breaks these chains badly: a single row gets spread over several lines, and string operands end up stranded on lines of their own. This makes the tables hard to read and hard to compare row by row. I want every row in these data functions to read as one ordinary call with its name and values in column order, formatted like any other call. Each test must keep the same rows, names, values and column types it has today.

Each data function in this search-panel test declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << v1 << v2 ...`. The table for the list-or-frame focus test has eight columns, including ints, a bool and a QString ("ls_list", "fmrq", or empty when nothing is shown). The rebuild test has an int and a QStringList. The pick-list test has three ints. The close test mixes ints, a string, a QPoint, a bool and an int. In this file the chains still fit on one line each. In the sibling test files they don't: the formatter splits them so that `<< "NAME"` and `<< "x"` sit alone on their own lines, and one row covers four or five lines. The cause is how the formatter treats a long chain of `<<` operators, not anything in the data.

I want a single helper in the shared test support directory, next to Desk and FileBytes. It takes the row name followed by the values, and it streams them into `QTest::newRow` in order. A plain variadic call gets formatted like an argument list, wrapping between arguments, so each row stays compact and can be scanned as a row. I prefer this to adding formatter-off markers around each table. Those markers would have to be repeated in every file, and they would leave the layout to hand-alignment that drifts. A macro is also possible, but it adds nothing a function template can't do and it is harder to read at the call site.

The risk is types. QTest checks each value pushed into a row against the type of its column, and a mismatch fails the test instead of converting. So the helper has to hand each argument to the same `operator<<` that the chain uses now, so that overload resolution stays the same. A string literal such as "ls_list", "Esc" or an empty "" must still end up as a QString in a QString column. `QPoint()`, `Qt::WindowNoState` and the `QStringList{...}` braces must keep their exact types, and ints such as -8 or 0 must not widen. A braced `QStringList{...}` can't be deduced from a bare brace list, but every use here spells out the type, so deduction works. Forwarding the arguments instead of copying them into some common form keeps all of this intact.

The name argument should accept the same kinds of name the chains pass now, plain literals, including the non-ASCII ones in the other files such as "退出 while minimised". Taking `const char *` for the name matches what `newRow` takes today.

Every file that converts needs the include of the new header. In the connection test, `dataRow` is brought in with a `using vesko::test::dataRow;` declaration. In this file I only add the include, so I still need to check how the unqualified call resolves here, whether through a namespace or using-declaration already in the file or through the header. Then I convert all four data functions in this file, and the matching tables in the startup, settings, connection and config tests, so the style is the same everywhere.

There is no behaviour to change, so the existing data-driven tests are the check. Every row must still run under its old name with its old values. A type mismatch or a dropped argument would show up at once as a QTest failure in those rows. Rows with an empty QString, a negative int or a default QPoint are the ones most likely to catch a conversion mistake.